The programmatic identifier "QMX44.Pantalla" is written out separately in several places: the headless run command, the register/unregister commands, the script host, and the component's own class and plugin. The module tag "QMX44" and the toolbar name "Controles" are likewise repeated as literals. If any copy drifts, hosts ask for a component under a name the plugin does not serve, or rights and messages land under the wrong module. Each of these names should have one authoritative definition that every host and the component itself use.

In the run command, a file-local `kPantalla` holds "QMX44.Pantalla". It is used for the registry lookup, for the error text when nothing is registered and no built component exists, for `createObject`, and for the "Component %1" line of the summary. The register command and the script host each keep their own copy of the same constant. The component side has a fourth copy, `Pantalla::kProgId`, which the plugin compares against case-insensitively in `create`. Nothing forces these copies to agree. A rename in one place would only show up at run time, as "not registered" or "does not serve".

I want one identifier in the component's namespace, in its own small header, that the hosts and the plugin both include. I prefer this to leaving the constant on `Pantalla` and having the apps include `pantalla.h`: that header pulls in the class and its interfaces, and all the hosts need is the name. In this file I drop the anonymous-namespace constant and point all four uses at `component::ProgId`. The text printed stays the same, as long as the shared value is the same string. For the `.arg` call that takes two strings, the constant probably needs to be a `QString` or convertible to one; I still need to check that.

The same cleanup applies to the script host's `kPantalla`, the "Controles" lookups, and the hard-coded "QMX44" module tag used in `setPermiso` and in `Form::reportFailure`. A test should pin down three things: the registry finds and creates the component under the shared name, `create` still rejects any other progId, and `unregister` with no argument defaults to that same name.